Identifiers across the codebase mix British and American spelling. Types, parameters and locals use "colour" in the text-drawing code, the palette quantizer and the PNG and GIF paths, yet elsewhere the code says "color" (the `color_type` field, library types like `GifColorType`). Readers and people grepping for one spelling miss the other. Identifiers should use "color" consistently. The public `quantize` signature keeps the same behavior, and no output changes.

In the text renderer, a small struct named `Colour` carries r, g, b and an alpha from 0 to 255. `draw_glyphs` takes it as a parameter called `colour`. It reads `colour.alpha` into a float weight, and it blends `colour.r`, `colour.g` and `colour.b` into each pixel through `mix`. Nothing is wrong with the logic. The problem is naming: the neighbouring code already says `color_type`, `GifColorType` and `png_color`, so the British spelling is the odd one out. I rename the struct to `Color` and the parameter to `color`. I update every use inside `draw_glyphs`, and the blend arithmetic and the `d[3] = 255` write stay as they are. The struct lives in this file, so I still need to check all callers that construct it or pass it to `draw_glyphs`.

The same rename applies to the quantizer (`max_colours`, `colours`, and the local `colour` array in `median_cut`), its header declaration, and the PNG-building and GIF-encoding helpers. Parameter names do not affect callers in C++, so the default of 256 on `quantize` still works unchanged. I am deliberately leaving prose comments such as "Few colours" and "colour table" alone. Only identifiers need to be consistent, and rewording comments would bloat the change. No behavior changes, so existing tests for text drawing, quantization and encoding should pass byte-for-byte. The main check is that everything compiles with no leftover `Colour` references.